Two smoke tests each carry their own identical copy of a small program-file helper that reports a test-chosen path, and of a helper that reads a file's bytes. The duplication should go, with one shared version in the smoke-test support header, so future smoke tests can reuse them.

Today the extract smoke test and another smoke test each define, in their own source, a ProgramFile subclass whose ProgramPath returns a public path string, plus a ReadFile that streams a file into a std::stringstream in binary mode and returns the string. They are copies, and a third smoke test would probably copy them again. The shared header already holds SmokeDriver and ShownWindowTitled, so it is the natural home. I declare FixedProgramFile there in full, since it is tiny and inline, and only declare ReadFile, taking std::filesystem::path, with its body moving into the matching source file. That means the header needs <filesystem> and the ProgramFile header.

Each test currently sits in an anonymous namespace, so once the local copies are deleted, their uses must resolve to the shared declarations. I still need to check that nothing else in those files clashes. ReadFile must keep returning an empty string when the file cannot be opened, as its comment says, because the tests' comparisons probably rely on that. Behaviour should stay the same, and the existing smoke tests passing is the check.